The compact index self-check compares roots, child types, type names, versions, namespaces and facade data against the maps built from the JSON. It does not compare content-model particles, semantics by context or enumerations by full name, even though the module reads all three on demand from the compact form. A divergence there would go unnoticed until validation or lookups behave wrongly. The check should also compare these three against the full index, report any mismatch by name, and include a count of particles compared in the returned counts.

Right now compact_index_check_body walks the index and compares each family of lookups with what the full SchemaIndex holds. It pushes a text into `bad` for each mismatch and returns that list with a dict of counts. Particles, semantics and enumerations are missing from that. They are the parts the module builds lazily, so they are the most likely to drift from the JSON-built maps. I want them covered before anything relies on the lazy paths.

For particles I go type by type over index.child_types and call schema::particle_of for each type id. That matches how the module actually reaches them, one at a time, and avoids building a second whole map. Particle has no equality I can rely on, so I add a recursive same_particle helper. It compares kind, text, require_filter, size, the item count, each bounds entry's present/min/max, and then the child items recursively. The edge cases are asymmetric. If the index has no particle for a type, the lazy result must be null. If the index has one, the lazy result must be non-null and structurally equal. Either failure is reported as "particle of <type>". I count the non-null lazy results as `particles`.

Semantics and enumerations are whole maps in the index, and the module exposes them as schema::semantics_by_context() and schema::enums_by_full_name(). Comparing those directly with != against index.semantics_by_context and index.enums_by_full_name is the simplest honest check. Any difference yields "semantics by context" or "enumerations by full name". That probably relies on the element types having equality operators, which I still need to confirm compile. I put these checks before the slot-table loop so the order of reported mismatches stays grouped by kind.

The counts dict gains a "particles" key first, so the Py_BuildValue format needs one more "s:n" pair. The remaining keys stay as they are. The Python side that reads these counts probably expects specific keys, so I need to look at the test that calls this check and extend it. The test should assert that the mismatch list is empty and that the particle count is positive. It should also confirm the particle count does not exceed the number of child maps, since it is counted over the child-type entries.